Saving a large wave file, or saving a single channel of one, runs on the window's thread. For long recordings this freezes the editor with no sign of progress and no way to stop. Such saves should run in the background, show a labelled progress indicator that can cancel the save, and keep the window from being closed until the save has finished.

Today writeDocument calls formats::saveWaveFile(document_, target, reporter) directly, and saveChannel calls formats::saveSingleChannel(document_, ...). Both run on the window's thread, so the event loop stops for as long as gigabytes of samples take to write. I want both to go through one helper, saveInBackground. It sets saving_ for the length of the save and clears it again through a small RAII guard, so an exception cannot leave it set. It then hands a labelled job ("Saving <name>…") to runSaveInBackground. The close path will need to check saving_, and that still needs a look.

The hard part is that the document and its tree must not be read from another thread. So I compute the layout with waveFileInPlace on the window's thread. The worker then only runs deliverWaveFile, which reads neither the document nor the tree. The lambda also captures a copy of document_.wave.samples, so the memory the layout's insets point into stays alive while the worker writes. For the channel save I capture the WaveState by value, and saveSingleChannel takes that directly. Tests should cover cancelling partway through, which should leave no partial target, and the refusal of files over 4 GiB, which should still write nothing.